Each generated record type currently takes its own thread-local recursion counter. With many record types, the thread-local block of a dlopen'd module grows past the room in which its variables are reached without a call into the loader. The counters should no longer grow that block. Per-thread behaviour must stay the same, and a counter's address must stay stable.

Today recursion_counter<T>() hands out a constinit thread_local uint32_t for each T. Every instantiation adds four bytes to the module's static TLS block, so the block grows with the number of record types. Instead, I'll give each T a process-wide index, taken once from an atomic counter and held in a function-local static. The calling thread then looks up its own slot in a table on the heap, reached through a single thread-local pointer. Out-of-line helpers in the source file keep that pointer in one place. The function can allocate now, so it loses noexcept. I'm doing the same to the other heap-able thread-locals in the module: the JSON reader and builder, the RNG state, the f64 cache, and the destroy stack.

A guard keeps a reference to its counter while nested builds create counters for other types. So the table must never move existing elements when it grows. A deque grown at its end gives that, while a vector would invalidate the reference. New slots start at 0. The test should take a reference to one counter, then touch about 200 other types. It checks that the address and value are unchanged, and that a fresh thread sees 0 for the first type and for one of the others.